The build command ignores two options users already give it: the per-entry timestamps they supply and the chosen compression level. Every archive comes out with default times and default compression. Both settings should take effect, so that output is reproducible and users can trade size against speed.

RunBuild collects entries, puts in the generated ones through BuildPutGenerated, then runs name checks and BuildOrder before setting up the pack parameters. The pack gets threads, engine and pieceSize from options, but nothing carries options.level, so the packer probably falls back to a default. Nothing applies options.times to the entries either, so any requested timestamps are lost.

I'll add a step, BuildApplyTimes(options.times, &entries), right after the generated entries are added and before BuildCheckNames and BuildOrder. That way it covers generated entries as well as collected ones, and ordering sees the final times if it ever depends on them. It returns nothing here, so it doesn't add to problems. Then I'll copy options.level into pack.level next to the engine. The pack struct needs a level field, and the packer needs to read it. It's still worth checking what a zero or unset level means to each engine. Tests should confirm that a given time override shows up on both collected and generated entries, and that different levels produce different output for a compressible input.